The history tests, the GUI test helpers and the fill tool all reach the SQLite file through QtSql. Each one carries its own copy of the same boilerplate: it adds a named connection, opens it, splits every migration on semicolons, runs the statements one at a time, and removes the connection afterwards. This is noisy and easy to get wrong, since a name left registered or a query still alive at removal causes trouble. It also keeps the tests on QtSql when the rest of the code may not need it. The fixtures that build databases should be short and direct, with clear error text when a statement fails.

Right now `makeDatabase` in this test file opens a QSqlDatabase under the connection name "maker". It splits each step of `kMigrations` on ';' and runs the pieces through one QSqlQuery, then sets `user_version`. Inside a transaction it prepares and binds the calls and daily inserts value by value. It wraps everything in an inner scope so that `QSqlDatabase::removeDatabase` runs after every handle is gone. The edit, writer, v1 and look blocks in individual tests repeat this dance under their own names. The other test file keeps its own `rows()` helper that does the same thing and formats each row as columns joined by blanks.

The cause is that QtSql is a connection registry rather than a value you can hold. Every use in the tests needs a unique name, an open, and a removal done after every query is out of scope. The split on ';' exists only because QSqlQuery runs a single statement per exec. I want a thin wrapper straight over sqlite3, which I'll call sqlitedb. It has `TDb` for a connection that closes in its destructor, with `exec` that can run a whole multi-statement script and also takes bound values, `error()`, `isOpen()` and `query()`. `TStatement` is a prepared statement built from `handle()` with `run()` taking a list of values. Free `rows()` is the shared version of the old helper. Once it exists, every caller drops the split loop and the naming scopes.

I could instead keep QtSql and move the boilerplate into one shared test helper. That would shrink the code, but the registry rules and the split on ';' would still be there, and the fill tool would still need the plugin. A small RAII wrapper fixes the cause rather than hiding it. It also gives me one `rows()` for both history test files.

There are edge cases. `exec` on a migration step has to run every statement in it, not just the first. If it stops after the first statement, the schema comes out half built and later inserts fail in confusing ways, so I need to check that it uses sqlite3_exec or loops over the tail. Bound values in `run` and `exec` must keep their types: qint64 times must not be truncated, `mean` stays a double, and `remote` is cast to TEXT in SQL as before. In `makeDatabase` the `TStatement` objects have to be finalized before `db` closes. Declaring them after the db gives that order for free, and the same holds where the fill tool scopes its insert. Because `QVERIFY` returns early, the function may leave with BEGIN still open. That was true before with `transaction()`, and closing the db rolls it back, which is fine.

Outside this file, the GUI test's `addCalls`, the fill tool and the history test's locker and `rows` move over to the wrapper. The old `rows` returned "error: ..." as a row when a query failed, and the shared one should probably keep that so the existing comparisons still read well. The QtSql includes go, and the build files probably no longer need Qt Sql for these targets. That still needs a look, along with whether any production code links it.

The existing tests are themselves the check. makeDatabase has to produce the same rows, so the `callPage` and JSON comparisons stay unchanged. `callsJsonDifferedFromQtJson` still needs the odd remote text and mean to survive binding. `historyCountedPacketsAsBytes` has to see the migrated tx_ columns through `rows`. The writer insert in `callsJsonQueriedEveryRequest` has to commit before the next query, which an autocommit exec on a temporary `TDb` does.